The settings panel's device page only works when some outside code plugs in callbacks for preparing, painting, pressing, the action button and leaving. Without them the page refuses to open. Even with them, it cannot see mouse moves, releases, wheel turns or native messages, so anything draggable or scrollable on it cannot work. Its save panel and password popup do not block the panel's close, action, exit buttons or Escape unless someone remembers to register them. The panel should own its device page outright: the page always opens, gets all of its input, and its popups always block the frame.

Today SettingPopup holds a DevicePageHooks struct of five std::function members, all optional. preparePage refuses DevicePage when prepare is empty, and every other spot (leavePage, the action button in onCommand, paintBackBuffer, mousePressEvent) checks its hook before calling. The hooks cover only a left press below the top band. There is no route for moves, releases, the wheel or native window messages, which a real device page with lists and drag handles needs. Blocking also depends on the owner calling addBlockingPanel for the save panel and password popup, and that is easy to forget.

Widening the hook struct would mean three more std::function members, three more null checks, and still an outside party assembling the page. The header already says the page is a part of this panel. So I'll have the panel construct a DeviceSettingsPage as its child in the constructor, passing itself, the working settings, the settings folder and a notification callback. I'll keep a plain pointer to it and expose it through devicePage() for whoever needs to reach in. Since device_ always exists after construction, every null check goes away, and preparePage no longer needs a special refusal for DevicePage.

Input forwarding runs as follows. mouseMoveEvent hands the position to device_->mouseMove on the device page and only falls through to Window when the page doesn't claim it. mouseReleaseEvent tells the page about a left release and then lets Window handle it as well. wheelEvent accepts the event on every page. On the device page it adds angleDelta().y() into wheelRemainder_, passes whole steps of 120 to device_->wheel and keeps the remainder, so touchpads and high-resolution wheels that send fractions of a notch still scroll. Integer division truncates toward zero, so negative deltas build up symmetrically. onMessage offers each message to the page first and returns 1 if the page handles it. That dispatch runs regardless of page, so the page itself has to ignore messages that aren't its own. I'll need to check that.

blocked() now asks device_->popupsVisible() before it looks at blockingPanels_, so the device page's own save panel and password popup always stop close, action, exit and Escape. The addBlockingPanel comment should say those are always covered. The action button on the device page now calls openSavePanel directly, and leavePage always calls device_->leave() when leaving DevicePage.

Elsewhere, the header loses <functional> and the hook struct, gains a forward declaration of DeviceSettingsPage plus the new overrides and members, and the constructor source includes the page header. Anything that used to call setDevicePageHooks has to move over to devicePage(). I still need to look for those callers. The page's constructor has to be safe to run before the panel is fully set up, because it runs at the end of the SettingPopup constructor.

The tests change in their expectations. All three pages, DevicePage included, should now open, become visible and close in turn. Opening DevicePage while CopyPage is open should do nothing. The device-page test should keep checking the 596 by 570 size, the absent select-folder button, the rule pixel, and closing through the close button, without counting any hook calls. A wheel test that feeds sub-notch deltas and expects one step only after 120 would pin down the accumulation.